When a hole in a compressed part falls near the part's end, only a few symbols follow it. Today the restart search can accept a false block header there, or a start a few bits off. Its decode runs to the part's end looking sound, because bytes that UTF-8 text cannot have still count as plausible text. The restart then reports bytes as known that differ from the original. Known bytes after a restart must always be the original ones, including for non-ASCII text near the end of a part.

The soundness check decodes from a candidate start for up to kRestartCheck symbols. It rejects a decode on a broken code or on a control-character literal, and it accepts any decode that reaches the stream's end. Near a part's end that is far too lenient. A false header a few bytes from the end often decodes cleanly to the end. A start a few bits off often yields literals that are merely at least 0x20, such as stray continuation bytes, 0xC0 or 0xC1, or a lead byte where a character should still be going on. Since EndsWithThePart is then satisfied, FindRestart takes it, and DecodeAfter marks wrong bytes as known.

I plan two tightenings. First, the literals should be followed as UTF-8. A copy's bytes are unknown at this point, so after a copy, and at the very first symbol (which comes right after the hole), a continuation byte has to be allowed. Lead bytes above 0xF4, 0xC0 and 0xC1, and a lead byte while continuations are still pending are all rejected. Second, a restart at a later block header must make a minimum number of symbols before the end. For the in-block search, though, the check has to pass zero as the minimum. That search looks for agreement across every sound start, and the true start must not drop out just because the part ends soon after it. The header comment should explain both rules.

The test should use text that is not ASCII, so that the UTF-8 rule does not reject the true restart itself. For this I replace each "Item" that a space follows with umlauted words. It then punches 64 zeroed bytes at many distances from the end, over several sizes and seeds. For every restart that is found, each known byte must equal the original, aligned from the text's end. A count of found restarts, expected to exceed 100, shows that the check still finds restarts rather than refusing them all.